The date-arithmetic test checks GetDayCount against QDate::currentDate(). That makes the result depend on the day the suite runs. The tests should run against a fixed, known date so they are repeatable, in line with the new fixed-clock approach used for the login/status-bar tests.

Right now the IsLeapYearAndGetDayCount test reads today's date from the system. It then checks that GetDayCount over the same day gives 1, over the day before gives 0, and over three days back gives -2. The day count itself is relative, so the results probably don't swing from day to day. Still, the test reads the wall clock, which goes against the push to make tests deterministic. The shell tests now pin time with a fixed workstation clock at 2025-03-14.

I'll replace the current date with a constant QDate(2025, 3, 14) and keep the same three expectations. That matches the date the shell tests use, and it doesn't need the clock object in a pure arithmetic test. A fixed date also makes any failure reproducible. Going back one and three days from mid-March stays within the month. The existing 2012 leap-month case, which expects 30, still covers the February boundary. It is worth checking whether other tests still call currentDate().